The folder icon cache is heavier than it should be. Each remembered path costs a separately allocated node plus its own string allocation for longer paths, and every generation rotation frees all of it only to allocate it again moments later. The memory figure the cache reports is also an estimate built on guessed node and string overheads, not on storage it actually holds. I want the cache to store paths compactly, to reuse its storage from one generation to the next, to give memory back after an unusual burst, and to report exactly what it holds. Lookup behaviour and icon results must not change.

Right now each generation of the cache is a node-based hash map keyed by std::string. Lookups take a string_view and insertions go through emplace. kept looks in current first, then in previous. When a previous entry is still inside the window, it copies that entry into current. folderIcon and folderIcons insert fresh answers the same way. bytesUsed walks both generations and adds up bucket pointers, a guessed per-node size, and the path capacity once it passes the small-string limit of 15. So every insert costs at least one allocation, clearing a generation releases everything, and the reported size is only approximate.

I'll make each Generation a flat structure. All path characters go into one `chars` string. An `items` vector holds offset, size, hash and Entry for each path. A power-of-two `table` of uint32 indices does open addressing with linear probing, and `kFree` marks an empty slot. The hash comes from TTextPool::hashExact, which lets me reuse the project's existing string hash instead of adding another. Each entry stores its full hash, so find compares hashes first and only then compares the stored substring with the path. I'm not keeping the map and just calling reserve, because that still allocates one node per entry and still can't report real usage. With three contiguous buffers, bytesUsed becomes the sum of their capacities, which is exact for the storage the cache owns.

The invariants matter. add grows the table before the load would pass one half, so probing always reaches a free slot and terminates. The table starts at 64 slots and doubles, so the size stays a power of two and the mask is valid. find has to return early when the table is empty, because nothing has been allocated before the first add. add does not look for duplicates. That's fine because every caller only adds after a miss: kept adds only when current has no entry, folderIcon adds only when kept returned nothing, and folderIcons presumably asks only for paths that missed. I still need to confirm that `ask` is deduplicated. The reference add returns points into `items` and becomes invalid on the next push_back. kept hands it straight back and folderIcon reads it right away, so that holds. Indices are uint32, which caps a generation at about four billion items, far beyond anything realistic.

Clearing is where storage gets reused. Normally a generation holds about as much as the one before it. So clear keeps capacity and refills the table with kFree, unless items.capacity() is more than 4 * held + 1024. In that case all three buffers are swapped with empty ones, so memory taken during a burst goes back. Generation also needs a noexcept swap that exchanges the three buffers.

Other parts have to change with this. The header needs the new Generation type with its members, Item and kFree, and it has to include what the new code uses: cstdint, algorithm for std::fill and std::max, and string. The rotation code, probably in tick(), and TFolderIconCache::clear still need a look. Wherever they used the map's swap and clear, they now have to call these members. Any code that iterated the map directly has to be found and rewritten.

Tests should cover several cases: lookups after enough inserts to force several grows, including paths whose hashes collide in the low bits; promotion from previous inside the window and no promotion outside it; an empty path; storage kept across an ordinary rotation and released after a large burst; and bytesUsed matching the buffer capacities, with zero for a fresh cache.